Several lobby test files each carry their own identical copy of a string-replace helper. They use it to fill placeholders such as {serial} and {port} into script text. The copies can drift apart. The tests should share a single version of this helper so that a fix or change to placeholder filling happens in one place.

This login-process test file defines a file-local Replace in its anonymous namespace. It finds each occurrence of a substring and replaces it. After each replacement it resumes searching past the inserted text, so a replacement that contains the pattern does not loop forever. Script() uses it to put LogonSerialText(info) in place of "{serial}" in the loaded lobby script. The same function appears verbatim in the hall test, the main-form hall test and the main-server-doc test, and the last of those also uses it for "{port}". I'll move it into a shared test-support header under tests/support as test::ReplaceAll.

That header is shared, so its version has to keep exactly this resume-after-replacement behaviour and handle an absent pattern by returning the text unchanged. An empty "from" string would probably loop on any of these copies. A small test for the shared helper should pin down these cases: several occurrences, no occurrence, and a replacement that contains the pattern. Here I include the header, delete the local copy, and call test::ReplaceAll. The other files get the same edit.